HRCGroup, HGroup and HParameterSet each carry their own copy of the "is this node already under that parent" test. The copies differ in subtle ways and can drift apart. I want one shared duplicate test that keeps each class's current matching behaviour exactly.

Today HRCGroup::isNodeAlreadyPresent returns nullptr for a null parent. Otherwise it expands the parent's nodes of the same category and skips null candidates, itself, and anything with a different title. When m_nodeID is above zero it keeps the last candidate with that node ID. When it is not, it returns the first candidate with the same label. HParameterSet::findTwin runs the same logic, phrased as getNodeID() < 1. HGroup behaves differently: a label match returns at once even when an ID is set, and an ID match counts only as the last-seen fallback. So there are two real rules, not one. I route all three through HGroupLookup::findAlreadyPresent, with a Rule of NodeIdFirst or LabelFirst. I do not merge them into one behaviour, because that would quietly change which node each class treats as a duplicate.

The helper has to reproduce both rules exactly. That covers the null-parent early return, the self and title skips, last-wins for ID and first-wins for label. I also update the findTwin header comment. Tests should pin the ID-set case where the label and ID point at different candidates, since that is where the two rules part. They should also cover several ID matches (the last wins), several label matches (the first wins), a null parent, and the node itself sitting in the candidate list.